The VEXAAUDT audit-database check sits among the batch helpers, yet the session batch host is merely one caller of a server-side query. Its home should be with the other shell-level server object checks, so batch code no longer owns a server probe and other callers can reuse it.

Right now batch::auditDatabaseConfigured runs one SELECT. It sums two counts: the VEXAAUDT link owned by KALM in DBA_DB_LINKS, and the kalm.audit_params rows whose dblink_n is not null. It returns true only when the summed NUM reads as "2". Any db::OraError gives false. SessionBatchHost::auditDatabaseConfigured is the caller that forwards to it. I am moving the function to shell, in the header core/shell/ServerObjects.h, and having the host include that header and call shell::auditDatabaseConfigured. I am not duplicating the function or wrapping it. A copy in each namespace would drift, and a wrapper would keep batch tied to the query.

In the batch helpers I remove the definition, the declaration and its comment. The batch test BothTheLinkAndTheParameter also has to leave this file. I should recreate it beside the shell tests with the same replay script: a count of 2 gives true, a count of 1 gives false, and ORA-00942 gives false. The exact query text and the comparison against "2" should carry over unchanged. I still need to check whether other code calls batch::auditDatabaseConfigured.